At the front-desk counter, a sale's key is a bare UUID, so a counter cannot pick out its own latest sale among those from other counters. Separately, when the clerk changes the weight or price after the total has been worked out, the stale 总金额 and 实收款 are recorded. Each counter needs its own lasting identity, and every sale must be recorded at the total for the weight actually sold.

Today NewCounterKey returns a plain UUID, so nothing in a sale row tells which counter made it. A counter that wants "my newest sale" has no way to ask. I'll give each counter a short mark read from config.ini under [前台销售] 柜台标识. It is made once as 8 hex digits and written back. If the write fails, the same mark simply lives for the session. Keys become mark, '-', UUID, and LastCounterSaleStatement selects the row with max(ID) whose key matches LIKE mark-%. Old keys with no prefix belong to no counter, which is acceptable. I prefer a prefix over a new column because it needs no schema change. Callers of NewCounterKey now have to pass the mark, so the front desk has to fetch it from its IniFile.

For the stale total, SaleAmount computes unit price × weight in "0.00". RepriceStaleTotal compares the stored amount and the fresh one in whole fen, so "62.25" and "62.250" count as equal. When they differ, it replaces the amount. 实收款 follows the new amount only if it matched the old one and the method isn't 赊账. A part payment stays as typed, so the amount owed follows the new amount. A test should cover cash and WeChat paid in full (62.25 becomes 75.00), credit staying 0, and a part payment of 50 staying 50.